The raw SQLite baselines in the planner benchmarks ignore every return code from exec, prepare, bind, step, reset and finalize. If a statement fails to prepare, a bind is rejected or a step errors, the baseline does less work or none. It then reports a fast, meaningless time that the layer's figures are compared against. I want any SQLite failure in these baselines to stop the benchmark loudly. The same handling should apply in every benchmark that talks to SQLite directly, and the repeated boilerplate should shrink so the SQL and the measured work are easy to read.

Today this lesson-shifting benchmark opens the shared large course's class through a static `raw()` and calls the SQLite C API directly. `exec` passes nulls to `sqlite3_exec`. `planDates` prepares with `sqlite3_prepare_v2`, loops while `sqlite3_step` equals `SQLITE_ROW`, and then finalizes. `writeDates` and `DeleteSpanRaw` bind, step and reset inside a transaction. Every result code is dropped. A misspelled table in `class.LessonPlans`, or a lost attachment, would leave `s` null. The loops would then run against nothing, and the raw number would look excellent. This benchmark is meant to show the layer against the hand-written path, so a silently broken baseline makes the comparison worse than useless.

The other benchmark files repeat the same pattern: the exchange one, the open-class one, the day and week and month reads, and the scheduling one. So the fix belongs in one shared header of small checked wrappers that every benchmark includes instead of `<sqlite3.h>`. These are `raw::exec`, `raw::prepare`, `raw::step`, `raw::bind`, `raw::reset`, `raw::finalize`, `raw::close` and `raw::open`. I prefer this to adding `rc` checks at each call site. Inline checks would double the length of code whose point is to be the plain baseline, and they would drift between files. `raw::step` returns a bool for "a row is here", which keeps the `while (raw::step(s))` loops as terse as they were. For statements that finish without returning a row, it presumably returns false, so `writeDates` and the delete loop simply ignore the result. `raw::bind` takes the `sqlite3_bind_*` function itself plus its arguments. That saves one wrapper per bind type while still checking the code. `prepare` takes optional prepare flags, because the export benchmark uses `SQLITE_PREPARE_PERSISTENT`.

In this file, the function that hands back the class connection is also called `raw`. A free function named `raw` sitting next to a namespace `raw` reads badly, and I would rather not rely on the lookup rules to keep them apart. So I rename it to `classDb()` and update its callers: `exec`, `planDates`, `writeDates` and `DeleteSpanRaw`. The lazily opened static connection itself stays as it is.

The wrappers must stay cheap, because some of them run inside timed loops. In `DeleteSpanRaw`, bind, step and reset happen for every id twice per iteration. A return-code comparison and a branch cost nothing next to a delete. But the failure path should not build strings or allocate unless it is actually taken. Finalizing a null statement is legal in SQLite, and the wrapper should keep that true. Otherwise a statement that never prepared could trip a second error in a destructor, such as `RawSchedule`'s, and hide the first one.

Step needs care, because `SQLITE_DONE` is the normal end and not an error. Only codes other than `SQLITE_ROW` and `SQLITE_DONE` should abort. Reset returns the error from the last step, so the checked reset in these loops would report a failed step a second time. That is harmless, since the first report has already stopped the run. `SQLITE_STATIC` and `SQLITE_TRANSIENT` still pass through unchanged, so the lifetime rules for the bound date strings stay the same as before.

To verify, every benchmark should build and produce the same figures as before, because the happy path is unchanged. Breaking one statement on purpose should make the run stop with the SQLite message rather than print a time. A mangled table name in `planDates`, or a bad bind index, are good cases to try.